The file and photo viewer dialogs live under the shell module. Surface-water and well layer code, and tests, reach into shell to open them. That ties layer code to the top-level application shell. The viewers should come from the charts area alongside the other chart-style dialogs, so layers no longer depend on shell for them.

Right now this surface-water file includes XFileViewerDialog and XPhotoViewerDialog from shell, next to shell/Mainform.h. Other files include them from shell too: the well attribute code and the documents and photo viewer tests. The viewers are general dialogs with no tie to the main window. I want them under charts. Moving the headers means every include site has to switch to the charts/ path in the same change, or the build breaks. In this file that is just the two include lines, placed in alphabetical order after canvas. The Mainform include stays, because this file probably still uses the main window for other things.

In two of the other files, XDialogSettings also moves from charts to framework, so those include lists need the same fix. I could leave forwarding headers in shell. I'd rather not, because they would keep the old dependency alive. Nothing changes at runtime. The existing viewer tests should still compile and pass against the new paths. I still need to grep for any remaining shell/X*ViewerDialog includes and update the build lists.